Tab-group keyboard navigation works only for text views. Tab moves focus between text fields, but any other view carrying a "tab-group" attribute never receives key presses and cannot pass focus on. When no view has focus, Tab does nothing at all. Every member of a tab group should take part in keyboard navigation, whatever its kind.

Today CTextView handles Tab itself in onEditEvent. It walks its group with tabNeighbour and asks the shared data to change focus. Other views never see keys: keyTaker only hands them to a view in the "editing" state. So I am moving the group handling into a shared helper, kelTabGroupKey/kelTabNeighbour in UI/Window/TabGroup.h, and calling it from CView::dispatchEvent after the view's own handlers, commands and hover updates. Subclassing every control to repeat the text view's code would spread the same logic across many classes.

I decide tabGroupKey before the view's own handling. The reason is that an Enter that commits an edit box clears "editing", and I don't want that same key then treated as a group key. An open box also marks its keys as handled. keyTaker must now accept tab-group views, sendKey must report whether a key was taken, and a Tab with no focus should focus the first shown, unblocked member in the main window. Tests should cover three things: Tab moves between a non-text member and a text member, Tab inside an editing box stays in the box, and the first Tab with no focus reaches a member.